Restoring a whole import from the vault trusts whatever it finds there. In an encrypted vault, an import that was changed or added afterwards by someone without the passphrase is still restored file by file, as if it were genuine. I want restoring an import to refuse such an import as a whole, with a clear reason and before any file is written. An individual entry in an encrypted vault that does not belong there should be reported as not restored while the other entries still go through. The single-file extract paths should follow the same rules.

Right now `findImport` walks the vault with a `VaultReader`, calling `nextBlock` until it reaches the requested number, or until the end for "last", and hands back a moved `VaultGroup`. `restoreImportEntries` then gets a key from `keyForEntries` and passes a bare key pointer in every `RestoreRequest`. Nothing there asks whether the import, or any entry in it, was actually written by someone holding the passphrase. A sealed entry is opened with the key, and everything else is taken at face value. That is the gap: an import that was altered or slipped in afterwards restores just like a genuine one.

Judging authenticity needs the vault's framing as a whole, not one block read on its own. So I want the caller to read the framing once with `readVaultFraming` and hand it down, and a `ReadGuard` built from the vault, the framing and the passphrase sources to make the decisions. `unlockFor(entries)` takes the place of `keyForEntries`. `importRefusal(number)` says whether the whole import must be rejected, which I turn into a new `ImportRefused` exception thrown before the entry loop, so nothing reaches disk. `refusal(number, entry)` catches a single foreign entry: it gets an error result through `report`, and the loop moves on. `opening(number)` gives the `EntryOpening` that replaces the raw key in `RestoreRequest`. I could keep the old signature and re-scan inside the function, but passing the framing means it is read once and the TUI browser can reuse the framing it already holds.

Once the framing is in hand, `findImport` no longer needs to scan. It returns a pointer into `framing.imports`: the back element for "last", nullptr when the list is empty, and nullptr when the number is below 1 or above the count. Inside `restoreImportEntries` I use `at(number - 1)`, so a bad number throws instead of reading out of bounds. Both of these assume imports are stored in order and numbered from 1 without gaps. I still need to confirm that `readVaultFraming` guarantees this, because otherwise indexing by position would pick the wrong import.

The signature change reaches other callers. `extractGroup` in the TUI browser has to take the framing and pass `group.number`. `copy_choice` should fill `candidates.framing` and collect copies from it, and `takeCopy` should consult the guard's `refusal` for each copy before trying it and give the attempt callback an `EntryOpening`. The extract lambdas change to match. The legacy `extractVaultEntry` wraps its key in `EntryOpening{key, nullptr}`. I also need to look at how callers of `restoreImportEntries` handle `ImportRefused`, since until now it only threw for a wrong passphrase or a vault read error.

Tests should cover several cases. An encrypted vault with a tampered or inserted import throws `ImportRefused` and leaves the output directory empty. A foreign entry inside an otherwise genuine import comes back as not restored with an error, while its siblings are restored. Selecting by number outside 1..count and "last" on an empty vault both report no import. A plain unencrypted vault restores as it did before, and a `VaultReadError` still propagates.